The Palm database library prints every failure and warning straight to standard error, and a caller cannot stop that. A program that only wants to check whether a file is a Palm database, for example before exporting many logs into a directory in one run, therefore fills the terminal with messages about files it simply skips. Tests also cannot see messages one at a time. Callers should be able to choose where the library's messages go: collect them, drop them, or keep the current behaviour of printing to standard error. Nothing should change for programs that make no choice.

Today the header promises that a failing operation prints its own message on standard error before it returns -1 or null. The per-function comments repeat this for pdb_Read, new_Record/new_Resource and pdb_CopyRecord. The only global control the library offers is pdb_trace, which turns on trace output. The caller I have in mind probes files just to learn whether they load. For that caller the messages are noise. The caller still has to use pdb_Read, because a successful load is the real test of whether a file is a database.

I could silence the messages with a second global level like pdb_trace. That would drop the text, though, and a test or a GUI front end may want to keep it. I could also have the caller redirect descriptor 2 around the call. That is crude, it also catches the trace, and it touches process-wide state that other code uses. A callback that takes a context pointer covers every case. Ignoring messages is a no-op callback. Collecting them is a push into a vector. The default is a null sink that prints the text as it is. The library already holds one trace level and static buffers, so one process-wide sink fits that model, and I say so in the opening comment.

The contract needs care. Every message has to go through the sink, and that includes system error texts that are probably printed with perror today. Those have to be formatted into a line first. Each call hands over one NUL-terminated message that ends in a newline. Some warnings hold two lines in one message, and I document that rather than splitting them. The text lives only during the call. The sink must not call the library back, because the staging buffers are static. When the sink is null, the context is not kept. Trace output stays on standard error, since it is debugging output and not a report of failure. The implementation file must route every message site through the sink, and the header comments that name standard error need new wording.

For tests, the loader helper should read each byte string twice. The first read uses the default sink and captures standard error. The second uses a collecting sink. Each collected message must end in a newline, and joined together they must equal the captured text. Nothing may reach standard error on the second read unless trace is on. That second read doubles allocation counts, so the test that expects only the pdb to be allocated now has to expect two.